The launcher cannot answer `talvorin-launch --version` or `talvorin-launch --help`. Either one sends it off to probe the power plan, the VBS state and the memory clock, and then run the whole benchmark. Users expect both to reply at once: print the version, or a short usage summary, and then exit. This matters because scripts and packagers check the version, and new users read the help text.

Right now `run_launcher` always calls `gather_or_explain()` and then `run_benchmark_with`, which passes the user's arguments through to talvorin. After that it calls `hold_console_if_alone`. As far as I can tell talvorin ignores `--version` and `--help`, so nothing in this chain ever answers them. I'll check for them before any gathering happens, and only when they are the first argument. The comment should say why: at any other position the argument keeps the meaning it has for talvorin. So `--version --json` prints the version, and `--json --version` still runs the benchmark.

The version line uses `TALVORIN_VERSION`. The build probably has to define that for the launcher target, and `TALVORIN_TEST_VERSION` for the tests. That still needs a look. The usage text lists the options the launcher forwards and notes that the user's options win. If the write or the flush fails, I print a message to `err` and return 1; otherwise I return 0. These paths return before `hold_console_if_alone`, so they never pause. Tests should drive `run_launcher` with tmpfile streams. They should check that `--version --json` gives exactly the version line with an empty stderr, and that `--help` starts with the usage line and includes the `--version | --help` line.